The Win32 window now asks before it acts in several places. A click on the board asks "¿Cantar el N?". Saving the record asks for its title once a game. Starting a game from a fresh run asks which cards are in play. A run into the folder of the list in play is refused. Space on a focused button presses that button instead of drawing a ball.

The end-to-end driver knows none of this, so it stalls or fails at these points. It should answer each question and pin each behaviour down, so that none of them can regress unnoticed.

Today the driver clicks the board with two SendMessageTimeoutW calls, one for the button down and one for the button up, each bounded by kPatienceMs. That worked while a click simply called the ball. Now the click opens a message box inside the board's own mouse handling. A sent message does not return until that box is answered, so the driver would sit blocked for the full timeout while the question waits for it. Posting the two mouse messages lets the driver go on and answer with AnswerMessage(IDYES). It then checks that the text is exactly "¿Cantar el " plus the clicked number and "?", before the existing check that the status shows the ball called.

SaveRecordAs today goes straight from the menu command to the file dialog. The window now asks the record's title once per game, so the helper needs to know whether to expect that form. When asked, it waits for a dialog with kTitle, requires IDC_FORM_FIRST_FIELD so it knows it has the form and not some other box, and presses OK to take the offered title. It then waits for the form to go before answering the file dialog. If the form is missing it returns an empty string, which the callers' checks already report. The first save, "acta", expects the question. "antes", in the same game, does not. "despues", after the kill and the restart with the offer to continue, does expect it. I take that from the window's behaviour: the question comes back after the restart.

The keyboard walk currently Tabs to «Deshacer» and presses Space, expecting a ball drawn. Space on a focused button now presses the button, which asks "¿Anular la bola …". I answer No so nothing is undone, and check only the prefix because the ball number varies. To test Space drawing again, focus has to return to the board. The window does that after Enter in the ball field, so the driver types a number there. That number must not disturb later checks. I count down from 99 for one not already among the called events and not in any row of the first card, and I record it as a call. The loop stops at 1, so in the unlikely case that nothing is free it would end at 0. With a card's rows and a handful of calls that cannot really happen, so I leave it. The check that focus comes back to IDC_BOARD pins the Enter behaviour itself.

In the run section, after the window offers "¿Empezar la partida con esta lista?" and gets Yes, it now asks the cards in play. I find that form the same way, by kTitle and the first field, and press OK. Then I Settle before the existing file and status checks, so the new game has started when they look.

Last, the run refused because it targets the folder of the list in play. I read cartones.csv first, then AskRun with 5 cards into cards_folder, press OK and answer the message. The message must start with "No se prepara la tanda: «", the full path of cartones.csv, and "» es la lista de la partida en juego", so it names the file. Afterwards cartones.csv must be byte-for-byte what it was. The check also requires the earlier read to be non-empty, so that an empty or missing file cannot pass by comparing two empty strings. This block sits outside the preceding if, so it runs even when the earlier run failed. Its own checks then fail plainly rather than hang.

What the driver should pin down, then: the exact click question, the title form appearing when expected, the undo question's prefix on Space, focus returning to the board after Enter, the cards-in-play form, and the refusal's wording with the list left untouched.